The test harness that runs the door cannot yet do three things. It cannot give an inherited-socket caller the sysop's terminal on standard I/O. It cannot cap how many descriptors the door may hold. It cannot keep permission failures real when the tests run as root. Tests need all three to cover how the door claims a board's handed-over socket.

DoorRunOptions already covers several things: the connection kind, an inherited descriptor number (default 9), telnet and UTF-8 callers, TERM, and an RLIMIT_FSIZE cap. sysopTerminal, though, is meant only for kSerialPort. The door's main now claims the descriptors the board handed over before it opens anything of its own, and passes them to SerialLine. A DOOR32.SYS setup probably keeps the sysop's console on standard I/O while the caller sits on the inherited socket. So I widen sysopTerminal to cover kInheritedSocket as well, instead of adding a second flag for the same idea.

I add descriptorLimit, which sets RLIMIT_NOFILE, with -1 meaning "leave it as it is". I also add unprivileged, which drops the door to nobody when the tests run as root, because root ignores file permissions and would hide failures. The DoorRun code that forks the door still needs a look: it has to apply both settings in the child before exec. Tests should pin down that the handed-over socket is claimed even under a tight descriptor limit. They should also check that a permission-denied path really fails when the door runs unprivileged.